Several lines in this test-support file run past the narrower line width that the rest of the codebase is moving to. The affected spots are the `run` helper's signature and body, the D-Bus `NameHasOwner` call in `secrets_name_owned`, and the `dbus-daemon` launch in the `SecretService` constructor. They are awkward to read in side-by-side views and stand out against neighbouring files that already fit. Please bring this file within the same width. It must keep behaving exactly as it does now: the same processes start, with the same arguments, and the same failures are reported.

Today the `run` helper's signature puts three parameters on its first line and wraps only `lines`, and the split falls well past the width the other files are being reflowed to. Two statements inside `run` also sit on one long line each: the `posix_spawnp` check with its trailing `fail("cannot start " + argv[0])`, and the `write` condition that compares the byte count against `input.size()`. `secrets_name_owned` aligns every argument of `g_dbus_connection_call_sync` under the opening parenthesis, which pushes those lines far to the right. The `SecretService` constructor passes the `dbus-daemon` argument list inline on one long line.

Nothing here is a bug. The lines were simply written for a wider limit. The companion changes elsewhere, such as the driver client, the shell task and the crypto tests, apply the same reflow, so this file should follow the same convention rather than be the lone exception.

I am only moving whitespace. For the long calls I break right after the opening parenthesis and indent the arguments one level. This is the formatter's fallback when aligning to the parenthesis would still overflow. It keeps related arguments grouped, for example the bus name, object path and interface together.

One alternative the code invites is to pull the argument vector or the D-Bus names into local variables to shorten the lines. I am not doing that. It would change the code's structure for a purely cosmetic goal and make this change harder to review as behaviour-neutral.

For the `posix_spawnp` check, I move the `fail` call onto its own indented line, and for the `write` check I split the `&&` condition after the operator. I leave them as brace-less `if` statements, as they are now. The thing to watch is that each `fail` call still belongs only to its own condition. The `write` condition must keep both operands, `!input.empty()` and the size comparison, in the same order, so that an empty input still skips the write.

No test needs to change, because the strings, argument order, the timeout of 5000, and the line count of 2 passed to `run` all stay the same. The existing tests that start the session bus and query `org.freedesktop.secrets` should pass unchanged. If the project runs a formatting check, it should report this file as clean.